When inbreeding is estimated by maximum likelihood, an individual counts as possibly autozygous in all its pairs once its likelihood-ratio statistic against F = 0 reaches the fixed 5% point of the half chi-square. With tens of thousands of SNPs, about 5% of outbred individuals pass by chance. Their autozygous states then stay free in every pair and absorb noise, which inflates F error for outbred individuals and the Delta6 error of unrelated pairs. The cut-off for "inbred beyond chance" should get stricter as an individual's number of typed loci grows. Small panels should keep the current behaviour.

Right now decideautozygous counts individuals whose inblrt is at or above autozygouslrt (2.7055). dyadstates clears firstautozygous or secondautozygous for each side of a dyad whose inblrt falls below that same constant. The bound never changes. Real inbreeding with many loci gives a large statistic: F = 1/32 at 20000 SNPs is about 20. A fixed 5% bound therefore only costs us false positives, and each of those spreads noise into every pair of that individual.

I'll make the bound the larger of autozygouslrt and the log of the individual's typed loci, which is a BIC-style penalty. Typed loci come from indvar, by summing the entries at indvarat(2, i) and indvarat(3, i). Taking the maximum means a small panel never gets looser than it is now. With 8 loci, log 8 is below 2.7055, so the constant still applies. I'll guard the case of one locus or fewer so that log cannot go to zero or be undefined. One predicate, autozygous(i), will back both the count and dyadstates, so the two can't drift apart. Both it and autozygousbound get declared in the header, and the comment there needs rewriting to explain the new bound. The on-screen text from autozygoustext should also mention the log condition.

The test needs more individuals with set loci counts. It should check that 8 loci yields exactly autozygouslrt and that 60 loci yields log 60. It should check that an individual with a statistic of 5 passes with 60 loci but fails with 20000 loci (log about 9.90), so that dyad (4, 5) loses secondautozygous. numautoz then becomes 3.